The superposition (beat) views keep their widgets in a table of their own and go through their own code to be built, captioned, given buddies and tab order, and named for assistive technology. The model screens use a different table and path. Any change to how controls are made or translated has to be done twice, and the two paths already differ. For example, screen control names are only given when a model screen is shown. I want every screen's controls described, built, translated and named the same way, so the beat views behave like the rest of the window.

Today the beat views own a parallel world. `buildViewControls` loops over `viewControls()` to make each widget. It wires Enter on each entry to click "Show". It sets each label's buddy through `viewNameOf(design.role)` and chains tab order from `viewTabOrder()`. Only after that does it connect the clock buttons and install the key filter. `translateViewControls` repeats the caption work: it sets spoken names and texts and fits text. Meanwhile `retranslate` handles `modelScreenControls()` separately. It also calls `nameModelScreenControls` only when `modelScreen(screen_)` is non-null, so a beat screen gets different naming treatment. Every lookup by role goes through `ViewRole` and `viewNameOf`.

The root of the problem is two tables describing the same kind of thing: a control with a kind, a name, a place and a caption. Because the beat table has its own build loop, the generic `buildControls` never sees those widgets. Every generic step then needs a beat-specific copy.

I want one layout table that holds all controls and records which screens each one belongs to. One role type would serve both, and names would be looked up by role, kind and screen set. The beat roles would then be resolved against the set of all beat screens. That lets `buildControls` and the `retranslate` loop treat beat widgets like any other. It also lets naming always run, with no model-screen check. I considered keeping the view table and only merging the loops, but the two element types and the two role enums would still force converting code at each call site. A single table removes that.

What is left in this file is what really belongs to the clock, so I split it into two functions. `connectClock` quiets the density panel's per-frame summary, connects Show, Play, the steps and Reset, and installs `ClockKeys`. The filter must now pick beat controls out of the whole table, so it has to test the screen membership as well as Button or Panel. Otherwise it would steal Space and the arrows on model screens. `translateClockButtons` keeps only the tooltips and the Pause caption while playing. The generic loop writes "Play" from the table, so the Pause override must still run after it. `toggleBeat`, `stopBeat`, `tellBeat` and the key filter switch their lookups to the new role-plus-screens form. Their behaviour stays as before.

Some work moves elsewhere, and I still need to check each piece. The Enter-to-Show wiring, label buddies and tab order were beat-specific, and the generic build must now provide them or an equivalent. The time echo was made with `echoFits` and no echo field behind it, so it probably needs its own read-only display kind in `makeControl`, styled like an echo value. `controls_.add` probably no longer needs screens passed in, since the table carries them. The bench, `bindBeatControls` and `shownArea` have to follow the renamed roles and lookups.

Tests should pin down several things. Each beat widget should exist under the same object name as before. Space, Left, Right and Home should drive the clock only on beat buttons and panels, and not inside entries. Enter in a beat entry should still show t = 0. After a language change, captions and spoken names on beat screens should follow the new language, and Play should still read "Pause" while the beat runs.